The background-request benchmark sets up libcurl with its own curl_global_init and tears down through shutdownBackgroundRequests. It does not use the lifecycle the plugin module now uses. It should bring up and shut down the HTTP stack the same way the module does, so that its measurements reflect real request behaviour.

Right now the benchmark calls curl_global_init directly in main. After all its passes it calls shutdownBackgroundRequests before stopping the sandbox. That pairing is going away. The module's load and unload now hold one Transport object instead of a curl flag and a ConnectionCache. ConnectionCache's lend and giveBack become instance members that the Transport owns. runInBackground now refuses work when no transport exists. The free shutdown function leaves the header. So a benchmark that never creates a Transport would probably find its requests declined, and it would not build against the old shutdown call.

My fix is a local Transport in main, created where the curl init was. At the end I call transport.shutdown() where the old shutdown sat, still before sandbox.stop(). This matches the soak test and the dock-press bench. Both construct a stack Transport in main.

The unload timeout only matters to the module. Here the default shutdown is enough, and I don't need to check its result. The include goes at the top. The benchmark's numbers need no new assertion, but it should still run all its passes without a request being refused.